The app cannot produce a match report. After tagging a match, a user can look at the tally in the app or export it as CSV, but there is no way to hand a coach or player a finished document with the score and the per-tag counts for each team. Both the edit screen and the play screen should offer a "試合レポート" action. It should ask where to save, add the .pdf extension if the user leaves it off, and write the report. The figures in the report must agree with the tally, including the score worked out from tries and PGs. When it finishes, the app should say "試合レポートが作成されました。".

Today the tally is computed by tallyTags over the tag data model and shown in the play screen's tally table. The exchange menu on the edit screen has CSV and XML entries but no report. A document for people outside the app would mean copying numbers by hand, and those copies can disagree with what the app shows. I want one export routine, exportMatchReport, that both controllers call with themselves as the argument, so the two screens cannot drift apart.

Placement needs care in both places. On the tag list panel, another top-level button would squeeze the filter field, so the report goes into the existing exchange menu as a new entry after a separator. On the play screen, putting it beside the tally's buttons would narrow the video, so it sits below the tally table as its own GeneralButton. The object names, onMatchReport and onPlayMatchReport, are what the test clicks.

The report renders HTML and turns it into PDF, and it also leaves the HTML and a page image beside the PDF. The save panel should restrict the choice to "pdf". A path typed without an extension has to become report.pdf, and the companion files should follow the same stem: report.html and report-1.png. The score is not stored anywhere; it comes from the tally rows, with トライ worth 5 and PG worth 3 for each team. That needs checking against how the tag names are actually spelled. Rows whose total is zero probably should not appear in the counts table.

For the test I open a 100-second video and press six tags at various times for both teams: A12, B13, A12 again, then A0, B0 and B6. Then I export from the edit screen. The test checks that exactly one save panel opened, that it offered only the pdf extension, and that the success message appeared. It also checks that the PNG and HTML files exist next to the chosen stem. To verify the PDF content rather than just its existence, I run pdftotext -raw and compare the output against tallyTags itself, not against hard-coded numbers. Every non-empty row must appear as its own line in the form "name A B total". The heading must read "チームA x - y チームB", with the score computed the same way as above. This relies on poppler-utils being installed, so the failure message says so.

Finally, the test switches to play mode and exports again, this time typing a path that already ends in .pdf. It should get the same message and a play.html, confirming that the second entry point uses the same routine and does not double the extension.